In the two-thread read benchmark, each thread's partial sum goes into a slot chosen by testing whether its starting block is above zero. When the block count is small enough that the split point rounds down to zero, both threads start at block 0. They then write the same slot at the same time, so one thread's sum can be lost. Each thread's result should always land in its own slot, whatever the sizes.

Right now on_threads hands the callback only a (from, to) range. For two threads it computes half as (blocks / 2 / stride) * stride. The second thread runs work(half, blocks) and the main thread runs work(0, half). The read lambda in main picks its output slot with part[from > 0], which quietly assumes that half is nonzero. When blocks / 2 is smaller than stride, half becomes 0 and both calls see from == 0. The spawned thread sums every block into part[0], and the main thread, with an empty range, also stores into part[0]. That is a race on the same float, and total may end up missing the real sum. Inferring the thread's identity from its range is the fragile part.

I want on_threads to say which part it is running: 0 for the single-thread case and for the main thread's share, 1 for the spawned thread's share. The read lambda then indexes part by that number, which stays correct even when one range is empty. I'll document the callback contract above the template. The write lambda has no use for the index and can just take an unnamed int. Other callers of on_threads probably need the same signature update and are worth checking. A test should run two threads with blocks small enough that half rounds to zero, and check that the combined read sum equals the single-thread result.